The batch editor's settings store several choices as bare integers: where output goes, the resize mode, resize side, resample quality, rotate operation and axis, rename mode, border-or-frame, and filter. Each meaning lives only in a comment or in whoever reads the number. This makes it easy to compare against the wrong number or pass a value where it doesn't belong. These fields should be typed by what they mean. The settings file should read and write exactly as before. Out-of-range values should still fall back to the same defaults, and a saved file should round-trip unchanged.

Today TBatchSettings keeps SavePlace, ResizeWork, SizeSpecOption, ResizeQuality, RotateOption, RotateComboSpecOption, RotateQuality, RenameWork, BorderWork and FilterWork as plain ints. Exchange moves them through io.Int. LoadBatchSettings then clamps each one with InRange against literal bounds such as 0..2 for SavePlace and ResizeWork, 0..4 for RotateOption and 0..3 for FilterWork. The only record of what 0, 1 or 2 means is a trailing comment in the struct, and for some fields there is no comment at all. The dialog code compares against the same literals, for example t == 1 for the sub-folder and t == 2 for the target. So the numbers are spread across files, and nothing ties them together.

FileFormat already shows the pattern I want. It is a TSaveFormat, it goes through EnumKey in Exchange, and it is checked with InRange(s.FileFormat, TSaveFormat::Jpeg, TSaveFormat::Gif, d.FileFormat). I'll give each of the other fields its own enum type: TSavePlace, TResizeMode, TResizeSide, TQuality, TRotateOp, TRotateAxis, TRenameMode, TBackgroundKind and TBatchFilter. I'll switch their lines in Exchange to EnumKey and write the InRange bounds as the first and last enumerators. Reusing EnumKey keeps reader and writer on one key table, and it should store the same integer as before, so existing files keep loading. I'll confirm EnumKey's read and write go through the underlying integer. I'd rather not keep ints and cast at the use sites, because that leaves the bare literals in place and the compiler can't catch a mix-up.

The enumerator order must match the old numbering exactly, or old files shift meaning. Beside, SubFolder, Target must be 0, 1, 2. Percent through OneSide must be 0..2. FlipVertical through Turn180 must be 0..4. AutoLevels through Sepia must be 0..3. TQuality is the tricky one: the old default was 1 and the range 0..1, so High must be 0 and Middle 1, with Middle the default. Fields without a named default in the old code, like ResizeWork, RenameWork, BorderWork and FilterWork, fell back to 0. I'll keep that by falling back to the first enumerator. RotateWork, RotateSpecOption, SignatureWork and FileBit stay ints for now; I'll just add comments to RotateWork and RotateSpecOption.

Other code has to follow. In the batch form, the button group ids become int(TSavePlace::Beside) and so on, and the idClicked handler converts the id to a TSavePlace before comparing. BuildDestNames probably takes a TSavePlace now, so the tests wrap their mode with TSavePlace(c.mode). I still need to check every reader of these fields elsewhere, such as the worker that applies resize, rotate and filter, for int comparisons that no longer compile or that silently convert. While I'm in the header I'll mark SaveBatchSettings [[nodiscard]], since callers ignoring a failed write is a quiet loss.

Because InRange now gets enum bounds, it must work on enums. It already does for TSaveFormat, but I'll check that it compares through the underlying value and not through some int-only overload.

For tests, the round-trip test should set every converted field to a non-default enumerator: Target, OneSide, Short, High, Turn180, Replace, Frame, Sepia. Then it should assert that LoadBatchSettings returns an equal struct. The bad-values test should keep checking that an out-of-range ResizeWork and SavePlace fall back to Percent and Beside. Ideally a test also reads the raw ini and confirms the stored integers are unchanged, since that is what protects users' existing files.